When the program is closed while a search result is being saved, or while the saved list is being read, a failed save ends silently: the error box is dropped along with the ordinary questions, so the user takes the save for done. Failure messages should still appear during a close-driven stop, so that nothing that failed passes unreported. Ordinary passing messages should stay quiet.

Today ShowMessage returns the escape button for any request once WorkStopRequestedByClose() is true. SaveResultDialog::save() reports TableUnavailable, AppendFailed and Failed through plain ShowMessage, so after a close those errors vanish, even though the save loop runs to its end. The shared layer now gives each request a kind, and the close check skips only MessageKind::Passing. So the fix here is to send these outcomes as failures through the new ShowFailure call, which takes no buttons because a failure only needs Ok. I am not adding a per-dialog check for a close. That keeps the rule in one place, and the other dialogs, print forms, ReportError and ReportNumberedError get the same treatment. The duplicate-name info box keeps plain ShowMessage: a close may silence it. The TableUnavailable case gets a comment noting that it is also the outcome when a close arrives mid-read.

reject() now ignores the close while m_busy is set. I want it to use the shared helper in common/yield.h, RefuseCloseDuringWork, so the refusal follows the same rule as the other dialogs. How the helper treats the program's end still needs a look. In every case the save should finish and report how it went. The messages test should pin three cases: running work, work stopped by its own Stop, and work stopped by a close. In each, failures and failure questions are captured, passing questions are dropped only after a close, and the stop ends with the work.